Turning status publishing on or off takes a trip into the settings dialog: the user has to open it, flip "Enable status changing", and save. Users want a host hotkey, listed as "Tavrin: status on/off", that does the same in one press. A press should save the setting the way a Save would, with the same effects on the messenger status and the timer. An open dialog's checkbox should follow the change. A press after the plug-in stops should do nothing. If the host has no hotkey service, nothing should change.

Right now PluginStart finds the settings files, asks the host for its settings folder, and then checks the change counter, because a stop or start may have come during that wait. After that it starts the timer. The only path that changes "enabled" is the dialog's Save, which goes through ApplyEditedSettings. That function saves the file, shows any save failure against a window, and probably applies the goodbye and timer effects. The key should reuse that path rather than flip g_running.settings.enabled by hand. Otherwise the file and the messenger would drift out of step with what a Save does.

The toggle builds an edited copy of the running settings. Its statusFormat pointer has to be cleared first and then deep-copied with ReplaceStatusFormat, so the copy never shares the pointer with g_running.settings. If that copy fails to get memory, Save keeps the current template. Any save-failure message needs an owner window: the open dialog if there is one, otherwise the host window. That message is a modal wait. During it the dialog may close or the plug-in may stop, so I re-check g_running.started and configuring before ticking the box with ShowStatusChangingEnabled. The handler also bails if the plug-in is not started, and it holds an ActiveCall like the other entry points.

Asking for the hotkey service is another host wait. It belongs before the change-counter check, and the comment should now speak of the answers in plural. Registration is started after StartTimer and undone in StopRunning right after started is cleared and before the timer stops, so a press after stop reaches no window. Tests should pin the request sequence and the action's name and fields. They should also check that presses toggle the file, the goodbye command and the ticks, that a press after stop fails, that a restart in the same load does not register a second action, and that without the service no action appears.